One pcap capture test runs an external editcap program from a fixed path, and it quietly skips on machines that don't have it. Whether that test runs, and what it checks, depends on the build host and the tool's version. The capture tests should behave the same everywhere, with no outside tools, so a green run always means the same thing.

Today EditcapsPcapngReadsAsThePcap writes three chunks to a pcap file and runs /usr/bin/editcap through n95::test::RunProgram to turn it into pcapng. It then opens both files with TCaptureReader and checks that every chunk's bytes, seconds and nanoseconds match, and that the pcapng reader reaches End at the same point. The comparison is useful, but the test's input comes from a third-party binary at a hard-coded path. It also depends on however that tool's version lays out blocks and timestamp resolution. Where editcap is missing, GTEST_SKIP hides the gap, so the same suite covers different ground on different machines.

I could look for editcap on PATH instead, or commit a pcapng file made once by editcap. The first still depends on the environment. The second adds an opaque binary fixture that nobody can easily regenerate or review. So I'm deleting the test. Other tests in this file, such as PcapngIsReadAtEachInterfacesTimeResolution, probably still exercise the pcapng reader. I need to confirm they cover chunk data and timestamps well enough. I also need to check whether FileExists and the RunProgram include are still used anywhere in this file once the test is gone.